Strategies run through halvorn.venue are treated exactly like those run by the main module's run functions. They can only return new orders each tick. They cannot cancel orders. They are never told when an order fills, how an order ended (filled or canceled), or when the venue liquidates them. A long venue run also gives no sign of how far along it is. Venue strategies should be able to return cancellations alongside their orders. They should have optional on_fill, on_end and on_liquidation methods called when present. A run should also accept a progress option: True for a bar on standard error, or a callable taking (ticks_done, total). The main module's run functions should behave as before.

Today PyDriven wraps a Python strategy for the run loop. It calls the strategy per tick, or in batches in throughput mode. It turns what comes back into intents through a scratch vector of OrderRequest, and it checks for Ctrl-C every SIGNAL_INTERVAL ticks while no Python code runs. on_run_end only releases the lock. Nothing flows back to the strategy. Because the scratch vector holds only order requests, a returned cancellation has nowhere to go. The adapter has no notion of fills, endings or liquidations, and no notion of progress.

These additions belong to venue runs only, so I don't want them to leak into the generic adapter's signature or cost. I'll collect them in a VenueProtocol struct and pass it as an optional shared_ptr to const, defaulting to null. Existing callers stay untouched. The venue run builds the struct. It fills in the RequestTypes for cancel and cancel-all, looks up the bound hook methods once, and supplies function pointers that build the Python fill and closed objects. It also supplies the fee rates and contract size those objects need, plus the progress callable and the total. The alternative would be to look up on_fill and the others on every delivery, or to hard-code venue types into the adapter. The first costs attribute lookups per event. The second ties the core adapter to the venue module. Function pointers keep the adapter unaware of how the records are made. The scratch vector becomes a vector of Request so that cancellations sit beside orders.

The run loop reports fills, order endings and venue closes through three new methods, on_fills, on_endings and on_venue_closed. They may arrive while the lock is not held, so calling Python right away is wrong. Instead I keep them as notes in one vector of a variant over the three kinds. One vector preserves the order the loop reported them in. Three separate queues would lose the interleaving between a fill and the ending it causes. deliver_notes later calls each hook with the lock held and returns false when one raises. Notes are kept only when the hook exists and the adapter can still deliver. If the adapter has failed, been interrupted, or never_delivers_ is set, the notes would only grow, so listens refuses them. hears_ is cached at construction so the common case of no hooks costs one branch.

Progress is reported every PROGRESS_INTERVAL ticks, which is 1 << 18. next_progress_ stays zero when there is no callable, and that zero doubles as the off switch. report_progress takes the lock and calls progress(ticks_seen_, total). A raise is recorded as a failure with a "progress raised: " prefix. on_run_end gives one final report unless the run already failed or was halted, so a bar reaches its end.

The destructor has to change. The protocol holds Python references, so it must be dropped under the lock. The early-return condition therefore also checks venue_, and venue_ is reset alongside the strategy. The header needs array, span and variant.

Tests should pin down several things. A strategy without any hooks behaves as before. Hooks are called in the order events occurred, with fills before the ending they produce. An exception in a hook or in progress stops the run and surfaces with its message. No notes accumulate after a failure. Progress is called with a final count equal to the total. Returned cancellations actually cancel resting orders. The main run functions must still reject or ignore the venue extras as they did before.